Building a palette for export happens inline in the show-colour window's export handler. That code reads the colours, reads their names, and reverses both so the newest comes first. Other callers have to repeat the logic, and they risk getting the order wrong or losing names. The exchange layer should provide this assembled, view-ordered palette directly.

Today mnuExport_Click builds the export palette step by step. It sets the name from ChartName and reads the colours with paletteexchange::ReadForExport on the data file path. It then reads the PaletteNames for the chart file and fills palette.names only when the names are non-empty, sized to the colour count. Last, it reverses both lists so a file that is imported and exported again keeps its order. Any other export path would have to copy all of this, and the ordering rule lives in a window comment, not next to the exchange code. I want one exchange function that takes the data folder, file and display name and returns a filled ExchangePalette. It should reset the palette first so no stale state survives, and return the first failing FileResult unchanged so the window can still call reportFileError.

The window then makes a single call. It probably no longer needs the PaletteNames include, which still needs a look. The exchange source needs that include and the header declaration. A test should pin down the newest-first order for both colours and names, that names stay empty when none are stored, and that read errors from either step pass through.